The topic-file reader has two tokenizers, a libxml2 fast pass and Qt's reader as a fallback. Both have to apply the same document rules: what counts as the first node, which `MQTT_Publish` and `MQTT_Subscribe` lists count, and how the `MQTT_Options`/`Option_Allow_CR_LF` text is gathered. Today the reader keeps that state loose, and the Qt pass tracks it with its own ad-hoc flags. Nothing keeps the two passes in step. I want those rules in one place that both passes follow, so they cannot drift apart.

Rows also offer two attribute accessors. One of them lazily copies the attributes into Qt's `QXmlStreamAttributes`. I want rows to offer a single `attributes()` that returns the attribute views in document order, with no copy.

Today `TopicFileReader` holds `firstNode_`, `firstNodeName_`, two `List` structs (`publish_`, `subscribe_`) and `allowCrLf_` directly. `listNamed` maps an element name to one of the lists. Inside `parse`, the Qt pass runs its own state machine to decide what the document means. It notes the first node through a lambda and tracks element depth (root 1, lists 2, rows 3). It also keeps flags for whether options were seen, whether it is inside them, and whether `Option_Allow_CR_LF` holds elements. The header says the libxml2 pass must give exactly what Qt's reader would. That means `parseWithLibXml2` probably carries a matching copy of these rules. Two hand-kept copies of subtle rules are the real problem.

The rules that need to agree are fiddly. The document's first node is its root, whatever it is, so an XML declaration or a leading comment means no list is found. An XML declaration reports the name "xml". Only the first list of each name among the root's children counts. The allow-CR-LF text joins the non-blank text and CDATA pieces, and is nothing when the element holds child elements. I plan to move this into a shared walk object that both tokenizers feed events to, writing into a single outline. That outline holds the first node, the first node's name, the two lists and the allow-CR-LF value. The reader then keeps just `outline_`. `FirstNode` and `List` become aliases of the outline's types, so the public accessors keep their signatures. The long comment restating the rules in the reader header shrinks to a pointer at the walk.

I could instead extract helper functions and leave the state on the reader. But the depth and flag tracking is itself the rule, so it belongs with the state it updates. A single object that both passes drive is the only way to make "the same rules" hold by construction.

Once the lists live in the outline, `listNamed` has no job left. `deliver` no longer needs the list name passed alongside the list. I will add `nameOf`, which compares the list's address with `outline_.publish` to pick `PublishList` or `SubscribeList`. A handler's `AppError` still stops that list's later rows and is kept for `throwRowError`. `hasList` and `throwRowError` read through `outline_`.

On rows, `attributes()` currently builds and caches a `QXmlStreamAttributes` in a mutable `copy_`. Its only value is matching Qt's type, and callers can iterate `TopicFileAttribute` just as easily, since it has `qualifiedName()` and `value()`. I will drop the copy and rename `attributeViews()` to `attributes()`, returning the span. The `QXmlStreamAttributes` include goes too. Every caller has to follow: the test helper that describes rows, the tokenizer comparison test, and the benchmark. I should grep for any other use of `attributeViews` or of `QXmlStreamAttribute` over rows.

Tests should pin down that both tokenizers give the same outline and rows across these cases: an XML declaration first, a comment first, a repeated list name under the root, a list nested deeper than the root's children, and `Option_Allow_CR_LF` holding elements versus mixed text and CDATA. The existing comparison of both passes' output lines is the natural place for this. It should still list attributes in document order with the same names and values.